The clip accumulator builds its zero-filled one-byte coverage mask by hand, repeating the allocation size in two places. Mask planes should be creatable from the pixel plane type itself, so other code can make an arena-backed mask over an area without copying this setup.

Right now, when ClipAccumulator::AddPath meets its second path, it works out width and height from the area. It allocates max(width*height, 1) bytes from the arena, builds a PixelPlane with row and base on that storage, and sets rect and a one-byte PixelFormatDesc whose stride is the width. It then memsets the same recomputed size. I want that as a static factory on PixelPlane, next to MakeConstant and declared in the header. AddPath then reduces to a single call, and the size is computed once and shared by the alloc and the memset. Putting it on PixelPlane rather than in a local helper inside the accumulator lets other raster code reuse it.

One edge worth tightening: an inverted or empty area. The old code left width negative, so the stride became negative even though the allocation size was clamped. I clamp width and height to zero before use. Then an area with no width gives a one-byte buffer with stride 0, not a negative stride. Both dimensions stay in 64-bit until the final casts. A test should check that every byte of a fresh mask reads zero, that rect equals the area, and that the stride is the width. It should also check that an area inverted in x yields stride 0 and a valid one-byte buffer.